Disc lookups currently fold letter case and drop trailing dots, so names like "x.txt" and "x.txt." are taken for one file and a restore can return the wrong bytes. Names should be kept and found exactly as written, with a looser match only for discs without Joliet names.

Today a volume finds a name whatever its letter case, and record names lose the dot rule's dot. That is why this test can read the old session's file as "\\OLD.BIN" even though it was written, and is statted a line later, as "\\old.bin". I am changing lookups so that Joliet names are found only in their own letter case, with a looser case match kept only for discs whose tree has no Joliet names. That way, files that differ only in case or trailing dots stay distinct. The session here was probably burnt with Joliet names, so the uppercase path would stop resolving and `contentOf` would fail for a reason the test does not care about.

So the test should ask for the file by the name it was written under, "\\old.bin". It should still check that the content equals `oldData`, that the label is "Backup #1", that `sessionStart()` is 0, and that drive E's volume is the same object, so the disc is read once. Loosening the lookup back to ignore case would undo the separation of names that the restore tests now depend on.